The workbook loader reports failures as its own LoadError and ExportError classes. Callers therefore have to know workbook-specific exception types. A failed load or export should surface as the project's common user-facing error, which names the file and the reason. The fuzz harness has to catch that common error too.

Today the fuzz target catches workbook::LoadError in two places. The first is the initial load of arbitrary bytes, where a throw just means "not a workbook, return 0". The second is reloading the export, where a throw is a real failure reported through fail. The workbook header is dropping LoadError and ExportError in favour of ui::Error from platform/error.h. A load failure now throws ui::Error with the reason QString, and an allocation failure in ParserBuffer now becomes a ui::Error about the file being too large instead of std::bad_alloc. So the harness has to catch ui::Error in both places. Otherwise it would stop compiling, or any failing input would escape as an uncaught exception and look like a crash.

I keep the same control flow: bail on the first load, report e.what() on the second. The header comment also names the error type, so it should say ui::Error. A fuzz run should still treat any ui::Error from arbitrary bytes as a clean rejection. The round-trip should still either load again or fail loudly.